Estimates with thousands of sections feel slow in the estimate window. Opening one, or renaming a single section on the section list, seems to take far longer than the same work on a session without a window. The section tabs appear to be the cause. There is no measurement to confirm this or to show whether a fix helps. I want repeatable benchmarks for opening a 5,000-section estimate and for renaming one of its sections as a user would. Each should run with the window (tabs and grid) and without it, so the cost the window adds is visible and stays in check.

The window benchmark file measures two things today: start-up, and a WM_DATAWRITE on a long section with the window attached against a bare session. Neither touches the section tabs. In EstimateWindow::rebuildTabs, whenever the titles or the section list differ from the cached tabTitles_ and tabSections_, the QTabBar is emptied one removeTab at a time and refilled one addTab at a time, and then updateGeometry is called. With 5,000 sections, renaming one changes a title, so all 5,000 tabs are torn down and added again. Each of those calls probably makes QTabBar redo its layout, which would explain the slowness. I don't want to guess, though. I want numbers first.

For input I build an EstimateImage in code. It holds kSections rows from SectionRecord::NewSection, each with a distinct Japanese name, and each sheet gets one bench::SampleLine. I write the image with WriteEstimateTextFile into a QTemporaryDir. Generating the file avoids keeping a large fixture in the repository, and one line per section keeps the work about sections and not about lines.

One helper, OpenAndRename, covers all four cases. With a window it creates the EstimateWindow and wires SessionHooks::changed to sessionChanged. It attaches the session, then resizes, shows, and runs ShowSheetPage so the tab bar is really visible and laid out. The baseline skips all of this. ScriptedUser answers No by default, so no stray question can block a run.

The open benchmark pauses timing while NewEstimate clears the document and events are flushed. It then times only OpenEstimateFile plus processEvents. The rename benchmark makes sure the estimate is loaded and goes to the section list with ShowSheet(0). It selects {2,2}, which the comment calls the second section, and queues a prompt answer. It then fires ActionItemNameIn, through runAction with the window or straight from MainWindowActions without it. That follows the user's path rather than setting the name directly. Each answer is "改名" plus a counter, so every iteration truly changes the title. Otherwise the titles would match the cached ones after the first rename, and rebuildTabs would have nothing to rebuild. After the loop I check that sectionCount still equals kSections, and mark the run as an error if not, so a failed open can't pose as a fast one. I also report a sections counter. I keep iteration counts small (5 and 10) because each iteration is heavy.

The fix I have in mind is a small tab widget of our own, SheetTabs. It takes the whole title list in one setTabs call instead of thousands of removeTab and addTab calls. The setExpanding, scroll-button and document-mode settings, and the height fix for a bar filled while hidden, move behind it. rebuildTabs still compares against tabTitles_ and tabSections_ and still sets the current index from the session's sheet. The window connects to SheetTabs::currentChanged, and the window tests look for SheetTabs by the unchanged object name TabControl1.

The existing test SectionTabsAndModes should keep passing with only the type it looks up changed to SheetTabs. It needs at least two tabs, the text 内訳一覧表 on tab 0, and tab choice driving the mode. That pins down that the new widget keeps count, tabText and current-index behaviour. The benchmarks then show the with-window cost against the baseline for both opening and renaming.